The chart code reaches a document's period context through a wrapper, ChartPeriods, whose body only forwards to PeriodsOf. This leaves two names for the same lookup. I want the wrapper gone and every chart and side-panel caller using one accessor directly, so there is a single entry point to maintain.

Right now ChartPeriods(CPlimoDoc*) is defined next to DocColor and returns PeriodsOf(doc) with nothing else. Callers across the kline views use it for FindStock, KlineFiles, MultiDayCount, IsDayPeriod, IsTickPeriod, and for building CVekKlineTransferKline. The side panel's DrawIndexPanel calls it to find the main index record. The wrapper adds no behaviour, so keeping it only means a reader has to look up a second name to learn it is the same thing. I'll delete the definition and change each call to PeriodsOf(...) with the same argument, so every lookup returns the same reference it did before.

The wrapper probably also has a declaration in a shared header. That needs checking, and it has to go too, or it will be left dangling. After that I'll search the whole project for any remaining ChartPeriods use, because a missed call site will fail to compile. In DrawIndexPanel, FindStock is called before the !m_view.m_pDoc test. That ordering is unchanged, so a null document still reaches PeriodsOf the same way it reached ChartPeriods. There is no behaviour change, so a clean build with no remaining ChartPeriods references and the existing chart tests still passing are enough.